The dump tool fails to build now that a recording's per-camera frame tables and its thumbnail are held as plain values instead of shared pointers. It should print the same JSON for every camera's frames and for the .dat thumbnail, with no change to the output.

Today the tool reads `video->getCameraFrames(number)` into a `FrameTablePtr` and walks `*table`, dereferencing each `frame` before it goes to `frameObject` and `addDatFrameMembers`. `addDatMembers` also dereferences `video._thumbnail`. Across the project, `getCameraFrames` now returns a `FrameTable` by value whose entries are `VideoFrame` objects, and `_thumbnail` is a `VideoFrame` too. So every `*` here is a compile error. In this file, the fix is to pass the frames and the thumbnail straight through as references.

In the camera loop I can iterate the returned temporary directly. A range-for binds that temporary for the whole loop, so I don't need a named local to keep it alive. Null checks on frames no longer apply, and the loop never had any. `frameObject` and `addDatFrameMembers` already take references, so their signatures probably stay as they are. A test should pin the JSON for a sample .dat file: the frame keys, the per-frame members, and the thumbnail object without its "key" field.